The printer pane misleads in several places. After choosing another printer, the size pop-up says "Please Select" while the old size stays stored, and a batch open meanwhile keeps printing on that old size. The display-style choices use Mac words ("Dock Only", "Menubar Only"), and nothing says how to bring the window back after "Hide" when no tray icon exists. The ZPL note always says images will not be scaled, even with exact translation on. While translating, an unknown resolution still shows a DPI row. Ticking "Translate Size" does not store the resolutions that are shown. Each of these should be fixed.

Today, when the printer pop-up changes, the size pop-up is refilled for the new printer and lands on "Please Select". SelectedSize keeps the old keyword until the user picks a size. So the screen shows no size, the file holds one, and a BatchSelection that was open across the change prints on the previous value when it closes. I want the size pop-up to always show a size of the new printer, and that size should be what is stored and what the batch ends up with. When the new printer has a size of the same name, that one is used; otherwise the printer's first size is used. With Desk 300 this means the pop-up now shows "2.25x1.25" where the existing test expects "Please Select". The stored w162h90 should stay. The comment about the size staying stored until one is chosen no longer holds.

The resolution pop-ups have the opposite problem. showDpi only moves to a row when it finds "<n> DPI" among dpiRows, so a value like 0 or 250 leaves the default row in place. When translating is off that is harmless. When it is on, the pop-up claims 203 DPI while the translation does not run with the stored value. So showDpi needs to know whether translating is on, and in that case it should set the row even when no row matches, which leaves the pop-up empty. The reverse step matters too. Ticking "Translate Size" should store whatever the pop-ups show. A pop-up showing nothing should fall back to its construction row: 203 DPI for From and 300 DPI for To. That is why I want those rows as named constants shared with dpiPop. I also want a small helper that reads the number back from the current text, so the stored value is exactly what the user sees.

I could instead map unknown values to the nearest row. That would quietly change the file on load, though, and loading is supposed to write nothing. Showing no row keeps loading read-only. It also leaves the decision for the moment the user actually turns translating on.

The ZPL warning label becomes a member whose text depends on TranslateExact. The "Images will not be scaled." line appears only when exact translation is off, because the exact path scales images. The text has to be set at construction, on load, and every time the exact box is toggled.

The "Show In" pop-up gets platform-neutral names: "Window List Only", "Window List & Tray" and "Tray Only". The stored DisplayStyle values stay 0 and 2 for the first and last. An unknown value still falls back to "Tray Only". With DisplayStyle 0 there is no tray icon, so after "Hide" nothing is left on screen. A note label, showInNoteLbl, is visible only for that style and must follow both loading and selection.

The tests should pin each of these down. Loading cases should cover the new style names, note visibility for styles 0 and 1, both wordings of the translate note, and the empty From pop-up when translating with DPI 0. One test should cycle stored sizes across printers with a batch selection open, then check the shown text, the stored keyword and the batch's size keyword after close. Another should reload with several DPI combinations, tick translate, and check both shown and stored resolutions. The existing check-box test should follow the note text through exact toggles, and the show-in test should follow the note's visibility.